On the SYSTEM page, the unit keys stay visible after switching from DISPLAY to another tab such as SHOW. They should appear on the DISPLAY tab only and leave with it. Otherwise stray controls sit over another tab's content.

Today CSystemPage::SelectTab calls ShowUnits only when the new tab is SystemTab::Display. The unit keys get laid out when DISPLAY is entered, but nothing hides them when another tab is chosen, so they linger. The simplest fix is to call ShowUnits on every tab change and let it decide visibility from the current tab. I prefer that to special-casing "leaving DISPLAY" in SelectTab, because it keeps one place responsible for the keys. I still need to check that ShowUnits really hides the keys when the tab is not DISPLAY. While there, CALL's enabled state should come only from the controller's CallRefusal. The controller tests suggest it now refuses a missing current unit itself, with kCallNeedsUnit, so the page's own current != kNoUnit check is redundant.

The page test should pin down the visible symptom. After DISPLAY has made unit 1 current and filled the slot list, clicking the SHOW tab must leave every one of the kUnitButtons unit keys hidden. The existing check that reshowing the page starts on CONNECT stays after it.